The gateway's pending-camera-picture state and its provider are declared in the media list view providers header, which sits in the presentation layer. Code outside the view layer has to include a presentation header just to reach that state. The state should be owned by the media application layer, so that consumers depend on it there and not on view code.

Right now the media list view providers header declares two holders. One is the scroll-date holder, which really is view state. The other is GatewayPendingMediaHolder, a ValueStateHolder over a QMap from file path to first-seen QDateTime. Its provider is named "gatewayPendingMedia" and is session bound and auto disposed. The pending-media state is about what the gateway is still delivering to a patient, not about how the list is drawn, so it is in the wrong layer. At least one header outside presentation includes the view providers header only to reach it.

I'm moving the holder alias, the provider declaration and its definition into a new application-layer provider header and its source file. I'll keep the same name, the session-bound and auto-dispose settings, and the comment about its lifetime. Once the state is gone, the view header no longer needs QDateTime, QMap or QString. The consumers get the new include: the application header that used to pull in the view header, the notifier source, and the patient detail source. Anything else that uses gatewayPendingMediaProvider probably needs the same include, and I still need to check for those. Behaviour should not change. A test should confirm the provider still yields one holder per patient key that starts out empty.